Column probes break on names the server returns verbatim. A table or column whose name contains quotes, "%" or "_" produces a DESCRIBE that fails or matches the wrong column. Separately, moving past the last or first row drops the current row, so the caller loses the record they were on.

Opening a query also fails when any single value cannot be converted: an INT UNSIGNED above 32 bits makes the whole open fail. Such a query should open, and the error should come only when that value is read.

DescribeFields builds its column probe by pasting info->Table and info->Name straight into "DESCRIBE table 'column'". The table is not back-quoted. The column is put inside single quotes without escaping, and DESCRIBE treats that argument as a LIKE pattern. A column named with an apostrophe breaks the statement. A column with "%" or "_" can match a different column, so the ENUM/SET values or default information may come from the wrong one. I'll build the probe in one place. The table goes through QuoteIdentifier, and the column goes through EscapeText with each "%" and "_" then backslash-escaped, so the pattern matches only its own name. The opening-order test then expects "DESCRIBE `users` 'Role'".

The index probe now uses TableName() as is rather than QuoteIdentifier(table). That test still expects "SHOW INDEX FROM `users`", so I need to check what TableName hands back and confirm that form still comes out.

The cursor has two problems. MoveNext from the last row sets AfterLast and m_row = count, and MovePrior from the first row does the same with BeforeFirst and -1, so the row just left stops being current. Every move also calls m_result->Seek and FetchLengths, so the result carries its own position that has to stay in step with m_row. My plan is for a move past either end from a row to return EndOfTable or BeginOfTable and leave m_position and m_row untouched. BeforeFirst and AfterLast are set only when the cursor starts off a row and there is no target row, for example on an empty result. A move that is already AfterLast (or BeforeFirst, going back) returns at once.

ColumnBytes will read through a new RowValue(row, column, length) on the result, which looks up the buffered row by index and bounds-checks both row and column. After that, Seek and FetchLengths can go from MoveNext, MovePrior and SetRow. This also lets the dataset share the stored result with blob readers without a cursor position getting in the way.

I considered keeping Seek but calling it lazily. That still leaves two positions to keep in step, and reading by index is simpler. RowValue sets length to 0 and returns null for an unbuffered result or an out-of-range index, so ColumnBytes can always assign length. It still throws InvalidRecordStructure for a bad column and returns nullptr when not on a row.

The dataset layer changes alongside. readCurrentRow used to convert every non-blob column on each move, which is why an out-of-range integer failed the whole Open. Conversion moves to the first read of each column on a row, with a per-column converted flag cleared by rowChanged. A failed conversion leaves the column unconverted, so reading it again raises again. currentRowIndex now asks the cursor instead of keeping its own m_row. closeCursor keeps retired fields alive and unbound, and bindFields rebinds one when name, number, type and size match, so a field reference held across close and open stays valid.

Tests should pin down several things:
- The exact probe text for ordinary names, plus a column name containing a quote and a wildcard.
- The existing round-trip count.
- That a query on the 4294967295 INT UNSIGNED value opens and becomes active.
- That reading FieldValues("b") then raises "'4294967295' is not a valid integer value", and AsInteger raises EConvertError too.
- That a move past the last row reports end of table while the last row's values stay readable.